When the landscape document is saved into a fresh profile whose client folder does not yet exist, the save fails. The landscape is silently not written. Separately, a saved file can end up without its leading XML declaration. This happens when the document was built in memory rather than loaded, and the element XML was read beforehand, for example by tracing at higher levels. Saving should create any missing folders on the target path, and every saved file should start with the XML declaration. This keeps first-run profiles working and keeps output consistent regardless of trace settings.

Save_To_File in CMsXmlDocument goes through a fixed chain. It calls Pre_Save, then refuses empty paths, read-only targets and documents without a root. Only after that does it build a TemporaryFile beside the target, back up an unparseable existing file, save, flush and move. Nothing creates the target's folder. In a brand-new profile the client folder is missing until the first landscape lands there, so the temporary file has nowhere to go and the save quietly returns false. I'll add a step that creates the missing folders of the target path before the temporary file is made. I'll resolve the folder from Folder_Of(path) with GetFullPathNameW first, because SHCreateDirectoryExW wants an absolute path and Folder_Of can return "." or a relative prefix. Both ERROR_SUCCESS and ERROR_ALREADY_EXISTS count as success. A failed or over-long path resolution makes the save fail, which is the existing fail-closed behaviour.

The declaration problem is subtler. A declaration added with createProcessingInstruction is an ordinary node in the tree. Under Wine's MSXML, calling get_xml on any element, as tracing does, drops that node from the tree. A document that carried its declaration from load keeps it. The output therefore depends on whether tracing ran. I could hunt down every get_xml call, but tracing and future callers would keep reintroducing it. Checking just before the save is robust. If the first child is not a processing instruction named "xml", I insert a fresh one with version 1.0 and UTF-8 before that first child, or append it when the document is empty. The root check already ran, so the empty case is mostly theoretical.

Ordering matters. Ensure_Declaration must run after Pre_Save and the guards, so that read-only or rootless targets are left untouched. It must also run before TemporaryFile and the save call. I place Create_Folders_Of last in the guard chain so it runs only when everything else would allow a write.

Tests should pin down two things. First, saving into a nonexistent nested folder succeeds and the file exists afterward. Second, a document built in memory whose element XML was read before saving still starts with the declaration. A document that already has a declaration must not get a second one.